A long render from the command line gives no sign that it is still working, so a user at a terminal cannot tell progress from a hang. Renders longer than about half a second should show a progress bar on a terminal. When stderr is redirected to a file, it should stay clean.

The render command works silently until it finishes. Its stderr probably carries only a one-line summary today, which is what expectOneLine checks in the redirected case. I want a "computing [#…" bar drawn on stderr during the computation. It should appear only when stderr is a terminal and only once the render has run past about half a second. That way quick renders and piped or logged runs keep exactly the output they have now. Carriage-return redraws written into a log file would be noise, so the terminal check matters as much as the timing. I still need to look at how the render loop reports completed work so the bar can be updated from it.

The test has to force both branches. A size of 3000 with a single thread and a costly function such as atan(sin(z))^3 should reliably run longer than half a second. For the terminal case I run the program under script -qec, which gives it a pseudo-terminal and records the session in a typescript file. I then look for "computing [#" in that file. For the file case I use the normal run helper and assert that "computing" never appears in stderr and that stderr is still one line.